A transaction that commits across several files makes the call that ends it wait for every file's log to be synced before it answers, even though the redo is already on disk in each file by then. That sync wait only exists to free the redo slots, and it adds latency to every multi-file commit. The call should answer as soon as the transaction is durable. The slots should still be freed once the logs reach disk: by later calls, when the process is idle, at stop, or at shutdown. They must not stay claimed until another process decides their owner is dead.

Today CommitAcross marks each claim committed and pushes the Claim objects into a function-local static vector. Dispatch then takes those slots along with the call's log tickets, lets go of the engine lock, waits in AwaitTickets, and frees the slots with FreeSlots. This ties slot release to the calling client. Every end of a multi-file transaction blocks on a log sync, although the redo files already make the transaction whole in every file. The wait buys nothing for the caller. It only serves housekeeping of the shared slot page.

I want each commit to carry its own tickets and slots, and then outlive the call. CommitAcross will build a commit record holding both the slot holds and the tickets it takes with TakeTickets. Those tickets then no longer show up in TicketsNoted, so Dispatch does not wait on them. Releasing has two forms. FreeCoveredSlots does not wait: a commit counts as covered when, for every ticket, the log failed or the log's synced mark has reached the ticket's lsn. FinishHeldCommits waits on a commit's tickets through AwaitTickets before freeing. Dispatch runs the cheap pass after every call while slots are held. I would rather not hang release off a per-call list, as the old TakeSlots design did. A commit may now span many calls, and some of its tickets may still be unsynced when the next call comes.

The risk is that slots now stay claimed indefinitely in an idle process. So several places must drain them. The reaper takes the held commits under the lock and finishes them after unlocking. BTR_STOP waits for what it committed, with the lock let go. The engine destructor finishes them, except in a forked child. The fork path drops the parent's commits, as it already drops its tickets. ClaimSlot matters most: with no free slot, the old code went straight to treating claimed slots as a dead or slow owner and eventually took them over. Now the occupant may well be this process's own held commit, so it first finishes held commits and retries. That call still happens under the engine lock, so it blocks on a sync. That is acceptable only because it is the slot-exhaustion path, and it needs a look.

The destructor now calls into the held list. A function-local static vector could already be destroyed by then, so I allocate it on the heap and never free it. FreeSlots moves into the file's private namespace and works on one commit.

It keeps the old behaviour. If the sync failed, the slot goes back to preparing so recovery finishes it. If the slot's word changed, meaning it was taken over, the slot is left alone. Otherwise the slot is marked clearing, its redo file is cleared, and then the slot is zeroed. A commit that fails after the decision never becomes a held commit, and its claims stay preparing as before.

The kill-point test relied on the first slot being free for the next transaction right after BTR_END_TRANSACTION. Now that slot is freed asynchronously, so the test polls until neither file's redo is held. It gives up after a bounded number of short sleeps. That pins down that the reaper frees an idle process's slots. I'd also like coverage for slot exhaustion: many multi-file commits in a row should reuse their own slots without hitting the takeover timeout.